Two test files each carry their own private copy of the same helper that opens a non-blocking loopback connection from a chosen source address. The copies have already drifted apart in how they report failure. We want one shared implementation so both tests behave alike and stay in step.

This file defines ConnectFrom locally. It makes a non-blocking, close-on-exec TCP socket, binds it to From on port 0, and starts a connect to 127.0.0.1 on Port, with EINPROGRESS accepted. If bind or connect fails it closes the descriptor and returns -1. The other test has a near-identical copy, except that it saves errno before close and restores it after, so its callers can read the cause. This copy lets close overwrite errno, so the two helpers already differ in their contracts. Rather than patching this one to match, I am removing both local definitions and having the callers use a single shared helper, probably beside SocketAddress.

The shared version should keep the errno-preserving behaviour, since it is the stricter of the two and costs nothing here. One gap in both copies needs a look: if socket itself fails, they return the negative descriptor without closing anything, which is fine as long as the value is always -1. I need to check the includes and the helper's declaration so that the callers in both files still compile. A small test should confirm that when bind fails, for example on an unassigned address, the function returns -1 and errno is left as set by bind.